The Results chapter of the Lumivex RTF report leaves out the work-area (grid) results on case-sensitive file systems. The grid listing file is probably written with a capital "G", so the report never finds it. These results should appear, labelled "Zone de travail" / "Work area".

In `ajouteResultats` I call `ajouteResultatsFixes("grille")`. That function builds the list name from the key plus ".txt" and returns early when `existe` does not find it. On a case-sensitive file system, "grille.txt" never matches a listing named "Grille.txt", so the grid section silently disappears. The key also drives `grille = cle == "grille"`, which picks the "Work area" label over "Fixed workstation". So the call and the comparison have to change to "Grille" together. If only the call changed, the grid results would print under the wrong label.

I could make `existe` ignore case, or lowercase the key before comparing. Both are broader than needed and could hide other mismatches. Matching the real file name is simpler. I still need to check that the code writing the grid listing really uses "Grille", and whether anything else reads "grille.txt". A test should put a Grille.txt in place and confirm the section appears with the work-area label, while the "pwf" and "pwm" sections come out as before.